The command host's Parts struct labels its fields with bare control names like Text1, Command7 and CommonDialog1. Those labels say nothing about what each control is for. The window now names its members by purpose, so these comments should describe each field's role instead of a control identifier.

In WindowCommandHost::Parts, the comments on keyBox, textFileNameBox, message, loadTextFile and dialog repeat the old widget names: Text1, Text2, Text3, Command7 and CommonDialog1. The main window is dropping those names. connectCommands now fills Parts from keyPathBox_, textFileNameBox_, messageArea_, loadTextFileButton_ and fileDialog_, so each old comment points at an identifier that no longer exists anywhere. A reader would look for Text1 and find nothing.

Where the field name already says enough, as with textFileNameBox and message, I'll drop the comment. Where it helps, I'll write the role: keyBox holds the key path, loadTextFile is the text file's Load button, and the dialog is shared by every file command. The field names and types stay as they are, so behaviour and the designated initializers in connectCommands don't change. No test is needed for a comment-only change beyond the build still succeeding.